The ground mesh is a plain rectangular grid, so cells are too coarse where a pool's water line crosses them and where the cliff breaks over the fall notches. The shoreline and the brink look jagged there. Those cells should get finer ground. The finer ground must still close with no cracks or T-junctions against the cells around it. The height used for placing props and checking eyes must keep matching the triangles that are actually drawn. A test in the scene-content suite should guard this.

Today every ground triangle names its corners by grid node (i, j), and pts holds only the nx by nz nodes. Each cell is split along one diagonal, chosen by CrossDiagonal. That leaves no room for extra points. I want to halve selected cells: the narrow columns where the pool plane crosses the ground near a pool, and the columns by the fall notches where the cliff top drops. So triangles have to refer to points by a single index into pts, with the refined points appended after the row-major nodes.

A halved cell puts a midpoint on its neighbour's edge. If the neighbour stays two triangles, that edge becomes a T-junction and can crack. I could halve the whole row or column through the grid, but the pools' mirror has little room to spare. Instead, cells that get a point on their edge fan from a centre point. A cell halved one way that picks up a point on another side is promoted to halving both ways, repeated until nothing changes. CellTriangles becomes the single source that both the mesh and Height go by. MakeGroundTriangle, GridVertices and AddLightLayer's node lambdas all switch to point ids.

The test should confirm that refinement happened, meaning pts is larger than xs times zs. It then walks every directed edge. Each directed edge must be walked exactly once. Every edge must also be walked in reverse, unless both its ends lie on the grid border. A T-junction would leave a long edge walked only one way. Finally, TerrainHeight at a sample of centroids must match the triangle's cy within 0.02.